Importing a large file is slower than it should be. A run writes rows across the whole table and its name index, one time-bounded slice after another. SQLite's default page cache of about 2 MiB holds only a fraction of those pages, so each slice reads most of them from the file again. During a run the connection should keep far more of the database in memory. A small database should not use more memory because of this. Once the run ends, the connection's cache setting must be what it was before, even when runs overlap.

Right now the ImportRun constructor only stores the file and the importer, and the connection's page cache stays wherever it was, usually SQLite's default. I want a cache of 64 MiB while the run lasts. SQLite only takes pages as it uses them, so a small import costs no extra memory. I can't simply set the larger size: the user or another run may already have set it bigger, and shrinking it would make things worse. So I read "pragma cache_size" and compare. The value has two units, since a negative number means KiB and a positive one means pages. For a positive value I multiply by "pragma page_size" and divide by 1024 to get KiB. I raise the size only when the current one is below the target. If there is no connection I skip all of this, because the first step will report that.

Restoring is the hard part. Two runs can overlap on one connection, and they can end in either order. If the first run to end blindly restores its own earlier value, it can undo the second run's setting, or the second run can end up restoring a value that was never really the baseline. So the destructor restores only if the current size still equals what this run set, and only if this run set anything. A pragma cannot take bound parameters, so I format the integer into the statement text. That is fine because the number is ours. The destructor must not throw, so I catch AppError, and I also skip the restore if the connection has closed.

The class now owns cleanup, so I delete copying and keep the run's size in an optional. The test sets -1000, starts two overlapping runs with different importers on the same connection, steps them, ends the first one before the second, and checks that -1000 comes back.